Finding the module whose image holds the switch registry is currently one opaque platform call, plat_module_file_name_of. Tests cannot make the module listing fail, overflow or miss, so those paths go unexercised. When no module matches, the registry is left with an empty path. I want each of these outcomes to be testable in-process. When no module holds the registry, the switch file should still be looked for, under a name that says the module was not found.

Today plat_module_file_name_of does all the work in one step. On Windows it enumerates up to 512 handles, gets each module's information, and returns the file name of the first whose range includes the address. On POSIX it just answers the executable's name. GSwitch_ModuleFileName calls it, and on a zero result it clears g_module_path and reports "Unable to determine module filename." No test can steer enumeration failure, a count past the cap, or a miss. I'll split the call into a table of three overridable function pointers (list, bounds, file_name) with a default copy. The walk over modules then moves into GSwitch_ModuleFileName, and the platform backends provide only the raw system calls. A mocked whole-lookup function would not test the walk itself.

Edge cases come next. A list failure reports an error and treats the count as 0. The loop is bounded by both count and the array cap. The containment check is inclusive of the end and avoids forming base + size, which could wrap. A failing bounds query skips that module. A failing name query clears the path with an error. When no module matches, an overflowing count gets its own error, and the path falls back to a fixed placeholder name. On POSIX the list is the executable alone, spanning __executable_start to _end. Tests should cover failure, overflow, miss, first-holder-wins, and the exact end boundary.